The Qt tab measurer keeps its own ad-hoc cache of label widths, one per font: a string-keyed map per font that is wiped wholesale after 256 entries. It should share the common measurement cache that other measurers use, so sizes are cached and invalidated in the same way everywhere. The cache must still be forgotten when the fonts change.

Right now QtTabMeasurer holds m_width[2], an unordered_map from label text to width for each of the normal and bold fonts. Measure picks the map by font.bold, builds a std::string key, and clears that map once it reaches 256 entries. SetFonts resets both heights and clears both maps. This is a second hand-rolled cache beside the shared MeasureCache in toolkit/models/measure_cache.h. That duplicates eviction policy and keys only on bold versus normal. I'm replacing both maps with a single MeasureCache member, m_sizes, keyed on text and the FontChoice. It stores the whole Size, so a hit returns width and height together. I keep m_height[2] for LineHeight.

A tab label is always one line whatever width is offered. So I store and look up under a fixed width of 0 with the boolean set to true, and ignore Measure's width argument. SetFonts calls m_sizes.Clear(). I still need to check how MeasureCache bounds its size and how it treats FontChoice fields besides bold. Tests should pin down three things. A second Measure of the same label gives the same Size. Normal and bold entries stay separate. After SetFonts, sizes are recomputed with the new fonts.